While a label slides, the ticker's window shape is rebuilt on every step from each text copied at every position the next few steps will reach. That means many shape operations per step: the two texts times the number of steps covered ahead. At fractional scales, those sampled positions are rounded separately from where the labels actually draw, so they can be off by a device row. I want each step's shape change to cost one operation per text, and I want it to cover every device row the texts pass through in the coming steps.

Today `LabelSlide::coverComingSteps` builds a list of offsets for each of the display and staging texts. It takes the label's logical position minus `ahead * slideRise()` for every `ahead` below `stepsPerInputShape`, converts each to device pixels, and passes them all to `MovingShape::moveTo`. `moveTo` then unions every moving region at every offset. On X11 that is one `xcb_shape_combine` per text per offset, and it repeats whenever the covered steps run out. Meanwhile `moveShape` passes one-element lists built from `deviceOrigin`, so there are two code paths that round differently.

The texts only ever travel upward by a known amount. So the trail can be baked into each text's region once, when the shape is set in `followTexts`, instead of being stamped out at each step. I give `followTexts` a `trail` argument in device rows. It unions each text region with copies of the original region shifted up by 1 through `trail` rows. I shift the untouched copy, not the growing union, so the trail is exactly `trail` rows tall. The argument defaults to 0 so other strategies keep a plain shape. For `LabelSlide` the trail is `qCeil((stepsPerInputShape - 1) * slideRise() * ratio())`. Rounding up keeps the whole run of coming steps covered at any scale. Because every row in between is filled, rounding between logical steps can't leave a gap. `coverComingSteps` then just calls `moveShape`, so placement always comes from `deviceOrigin`. `ServerCopySlide::begin` needs the same trail.

With that in place, `moveTo` can take one `QPoint` per part. In the XCB path the first part sets and the rest union. The still region is unioned if any part was combined, and set otherwise. The mask path adds each part once. Its header comment and declaration change with it. When `stepsPerInputShape` is 1 the trail is 0 and nothing is added. The trail also stays on the shape between coverings, which is harmless because the texts only move into it. The set-time regions have more rectangles, but that cost is paid once per slide, not once per step.

A test should check three things. First, after `begin` the shape contains each text at its current place and at every device row up to `coveredRows()` above. Second, it contains nothing below the text. Third, at a fractional ratio the trail reaches the text's device position after `stepsPerInputShape - 1` steps. With trail 0 the shape should equal the plain text regions.